Closing the application window, or ending the program, can crash or hang. When the frame closes while child windows are still open, the children's widgets are already gone with the frame's, yet each child still tries to tear its own down. Closing windows also raises "window activated" input that no user caused. A message box or popup menu that disappears with its parent window never answers, so the thread that asked waits forever. Questions that arrive during shutdown still try to appear. Shutdown should be orderly: windows go children first, every open question gets its default answer, and nothing new is shown.

Today `QtScreen` tears windows down in three places. The destructor sets `closing_` and calls `windows_.clear()`. `Quit()` clears the map from a queued call and then ends the application. The queued lambda in `Destroy()` moves one `QtWindow` out of the map, erases the entry, clears `frame_id_` if that was the frame, and lets the window die. None of these knows that the frame's widgets own every MDI child's widget. `windows_.clear()` destroys entries in whatever order the map's teardown uses. `Destroy` on the frame alone frees the child widgets from under their `QtWindow`s, and those objects later delete them a second time. Deleting widgets also moves focus and activates other subwindows. Those handlers walk `Windows()`, and during `clear()` the map is half torn down.

I want one path for taking a window off screen, and I want it used everywhere. `Forget(id)` takes the entry out of the map before the `QtWindow` is destroyed, so any handler that runs while the widgets die sees a consistent list. `DropWindow(id)` calls `Forget` for an ordinary window. For the frame, it first sets `frame_id_` to 0, then forgets every other window in reverse id order, and forgets the frame last. With no frame recorded, the `subWindowActivated` handler can bail out once it also checks `closing()` and `FrameWindow()`, so children closing one after another no longer report activation to the engine. `CloseAll()` sets `closing_`, drops the frame this way, and then forgets whatever is left from the back of the map. Both the destructor and `Quit()` call it. I also make `QtWindow::window_widget_` a `QPointer`, so a widget already taken down by a parent is not deleted again. That covers any ordering I have missed. It is not an excuse to skip the ordering.

The hang comes from questions. `ShowMessage` and `ShowPopup` create a `QMessageBox` or `QMenu` parented to a window and answer the engine only from their own signals. When the parent goes, the box goes silently and `CompleteModal` is never called. I considered reparenting boxes to nothing, but a message box should stay with its window. Instead I hook `QObject::destroyed` in a `Track` helper. It shares the existing `answered` flag, so a box that was answered normally is not answered twice, and the fallback goes out only when the box dies unanswered: `default_button` for a message, 0 for a popup. The helper also checks `engine_` for null, because the session now detaches the engine. Tracked widgets sit in a `modals_` vector of `QPointer`s, and I prune the null entries whenever a new one is added. `CloseAll` swaps the vector out and deletes each box. That fires the fallback answers before any window goes.

Requests are queued onto the GUI thread, so one can arrive after closing has begun. `ShowMessage` and `ShowPopup` therefore check `closing_` first and answer at once with the default instead of building a widget.

Some edge cases matter. `CloseAll` may run twice, from `Quit()` and then from the destructor. By the second call the modal vector is empty, `frame_id_` is 0 and the map is empty, so it does nothing. `Forget` on an unknown id simply returns. The window-list menu action should hold a `QPointer` to its subwindow, since the child may close while the menu is open. On the session side, a box shown before the frame exists can be the only top-level window, so quit-on-last-window-closed must be off. The session should call `CloseAll` and `Engine::Abandon` once the loop ends and before joining threads.

Tests should cover these cases. Close the frame with children open: no crash, and no activated input reaches the engine. Destroy the window under an open message box: the asking thread gets the default button. Do the same for an open popup: it gets 0. Send a request after `CloseAll`: it is answered immediately and nothing is shown. Quit with a box open: the program returns and all threads are joined.